The program checks can list findings for a project, but the cell editor shows nothing of them. When I open a program cell, I cannot tell which blocks have a finding. I have to compare block numbers against the result list by hand. Blocks with findings should carry a small mark on the canvas, coloured by the most serious finding, so errors, warnings and hints can be told apart at a glance. Hovering over a marked block should show its findings' texts. The marks should follow the latest check and disappear when nothing remains.

The painting widget's paint pass draws the grid or background, the blocks, the wires, the mouse tool's feedback, the single compiler error mark for `errorBlockId_`, and then the live values. That error mark is the only place where diagnostic state reaches the canvas, and it holds one id. The check results are a list with any number of findings, possibly several per block, each with a severity, a code and a text. A single id cannot carry that. The painter needs its own list of findings, set from outside through `SetFindings`. The form can then filter the project-wide results down to the shown cell.

In `SetFindings` I compare the new list with the stored one and return early when they are equal. This matters because the form refreshes findings on every block change, and I don't want an extra repaint each time. `FindingsAt` returns the findings of whatever block's bounds contain a cell point. For each id I call `FindBlock` and also check that the returned block's `Id()` matches. The form's own lookups do the same, which suggests `FindBlock` may return something other than an exact match. A stale finding for a deleted block must not mark a neighbour.

For painting, I first reduce the findings to the worst severity per block with a map. That takes `std::min` over `TSeverity`, so I'm assuming the enum orders kFehler lowest; I should confirm that ordering in the header. Each marked block then gets a disc in its upper right corner with a white outline. Red means error, orange warning, blue hint. The disc shows "i" for hints and "!" otherwise. The disc is sized by `kMarkSize` and placed inside the block's bounds, not overhanging them. That way, any repaint of the block's box also repaints the mark, and dirty-region repainting needs no extra care. I draw the marks after the error mark and before the live values, and keep antialiasing and the font change between save and restore.

For tool tips, I override `event` and handle `QEvent::ToolTip`. I map the help position to cell coordinates with `ToCell` and join one line per finding, each line being severity name, code and text. When nothing lies under the cursor, I hide any visible tip and ignore the event. I still return true so no stale widget tool tip is shown. Everything else goes to `QWidget::event`.

Beyond this file, the header needs the new members, the `event` override and an updated comment. The program cell form has to gather its cell's findings. It does this on `ShowElement`, on the check-results notification and on block changes. It should also add the findings to the accessible description, since a screen reader gets no tool tips. A test should pin down several things:
- the worst severity wins the colour when a block has several findings;
- `FindingsAt` returns all of a block's findings and none outside its bounds;
- findings for missing ids are skipped;
- setting an equal list triggers no update.